PartitionRecord is one flat struct. It mixes location and geometry with the FAT reader's cached table and the NTFS sweep's MFT data, and the NTFS names are inconsistently styled. Each reader's state should be grouped on its own so the record is easier to follow and extend. Behaviour stays the same.

Right now PartitionRecord holds fatSizeSectors and fatTable directly, next to mftStartSector, clustersPerIndexRecord, MftRunList, RecordSectorMap and RecordSectorExtra. Nothing ties these fields to the reader that owns them, and the capitalised NTFS names don't match the rest of the struct. I'll move the FAT cache into its own struct, reached through a `fat` member, and the NTFS sweep data into another, reached through `ntfs`. The NTFS fields get consistent names: mftRuns, recordSectors and extraRecordSectors. I'm choosing nested value members over separate maps keyed by partition because moving and copying a partition should keep working exactly as before, since the fuzzer and tests push it into disk.partitions by value. Default values stay the same, with zero sizes and empty containers.

This is a mechanical rename, so every user has to follow it. That means FatEntryCount, both NextCluster helpers, SaveByClusterChain, LoadFatEntryBytes, the tree-save path, the fuzz harness and the test fixtures. The NTFS users of the renamed fields probably need the same treatment and still need a look. No new test is needed. The existing geometry-search tests should keep passing, for example the one expecting fat.sizeSectors to be 1000 after ReadFatVolume.